When I type into a grid cell whose column has a list of known values, the editor completes and lets me browse them, but I can't see which values match what I've typed. I want the matching values to show in a list just below the cell. The highlighted entry should follow Up and Down as I browse, and clicking an entry should take it. Alt+Down with nothing typed should show the whole list. Escape should hide the list. Without it, people guess at the stored values and make near-duplicates.

Today txt_KeyDown sends Up and Down to txt_Browse, which steps through the column's input values that share the typed beginning. The user only ever sees the one value that lands in the editor. Nothing shows the other candidates. I'll keep a QListWidget named "choices" in usrFlgPrivate, created lazily so a grid that never edits a listed column has none. It needs a choicesAll flag so that Alt+Down can ask for every value in the column regardless of the text.

The list has to move with the editor, so placeEditor places it whenever it sets the editor's geometry. When the editor is parked out of sight, the list goes out of sight too. TxtHide hides it on every close, whether the close is a commit or Escape. A click on an entry must write the value into the cell and close the editor, as a commit would. Browsing with the keys moves the current item rather than rebuilding the list. The list goes below the editor's bottom edge in global coordinates, so it never covers the cell being typed in. Edge cases are columns without a list, where nothing should appear, and a prefix that matches nothing. Alt+Down must be checked before the plain Down falls through to browsing.

The test builds a three-entry column: 東京, 大阪, 東北. It checks four things:
- Before any typing, no "choices" child exists.
- Typing 東 shows two entries with 東京 current, and Down moves the current entry to 東北.
- The list's top is at or below the editor's bottom, and Escape hides it.
- After clearing the editor, Alt+Down shows all three. Clicking the first entry, 大阪 after sorting, stores it, closes the editor and hides the list.